The help text for the command-line `--oligo` option says only "oligo concentration [nM]". It does not say whether the value is one strand or both strands together. Users can read it the wrong way and get Tm values that are off. The help should state that the value is the total of both strands.

Right now `AddNnOptions` registers `--oligo` with the description "nn: oligo concentration [nM] (default 250)". In nearest-neighbour Tm calculations, the oligo concentration term matters, and it is easy to mix up single-strand and total strand concentration. From the help text alone, a user cannot tell which one the option means. The GUI field in the Tm dialog is getting the same clarification: its label becomes "both strands" and it gains a tooltip. The CLI should match, so both front ends describe the same meaning.

This is a wording change only. Parsing, the stored value and the default of 250 stay the same, and the calculation is not touched. I will keep the "nn:" prefix and the default note so the option lines up with the other nn options. I will split the call over two lines because the longer string no longer fits. There is no behaviour to test, unless some test compares the help output; if so, it needs the new text.